A long post title or a long status message throws the main window's layout off. If post 1's title in the ini file is long, post 1's half grows and post 2 is pushed aside, so the plate warnings no longer sit over their own posts. A long link error on post 1 also pushes post 2's status-bar panels rightwards, away from post 2. Both posts should always take equal halves of the window. Long titles should wrap rather than widen their post. Each status panel should stay under its own post, with overlong text cut off with "…" and readable in full on hover.

In `TFormMain::FormCreate` the two group boxes go into `row` with no stretch factor, so the layout shares width by size hint. The title label `lblNaliv` is bold, four points larger than the default, centred and not wrapped, so its size hint is the whole title on one line. A long title therefore widens its box and squeezes the other one. The status bar is built from four plain `QLabel`s. The even ones have a minimum width of 140 and stretch 0. The odd ones have a minimum width of 240 and stretch 1. A `QLabel`'s size hint follows its text, so when post 1's message panel gets a long error, it asks for more room and everything to its right, including post 2's link panel, moves over.

For the posts, I give both boxes stretch 1 and turn on word wrap for `lblNaliv`. With wrapping, the label reports a height for a given width instead of demanding a single-line width. A long title then grows downward into two lines and no longer claims the other post's space. Equal stretch alone would not be enough while the title's minimum width stays that of the full unwrapped line.

For the status bar, the label's width must stop depending on its text. I make the odd (message) panels' horizontal size policy `Ignored`, keep stretch 1, and lower the minimum to 120. That way their size comes only from the share the status bar gives them. The even (link) panels get a fixed width taken from the widest text the link dialog can produce, `" COM32,   115200 Бод"`, plus a small margin. That keeps the 0/1 and 2/3 pairs lined up under the two halves. Fixing the width only clips the text, though. I want "…" and the full text available, so I subclass `QLabel` as `PanelLabel`. Its `paintEvent` elides the text to the current `contentsRect` width each time it paints, so the cut follows window resizes. Eliding once inside `setPanel` would go stale after a resize. It would also replace the stored text, and code that reads the panel back, such as the test's `statusPanelText`, probably expects the full string. `setPanelText` sets the text and the tool tip together, and `setPanel` casts to `PanelLabel`. That cast is sound only because every entry in `m_panels` is now created as one. The custom paint draws left-aligned and vertically centred in the palette's `WindowText` colour, and it ignores any other `QLabel` alignment settings. That is acceptable for these panels.

Edge cases: a message shorter than the panel paints unchanged. An empty text paints nothing. The fixed link width must truly cover a two-digit COM number with the fastest baud rate, or the link panel itself would start eliding.

A new window test should set post 1's title to a very long Russian name and post 2's to a short one. It should then provoke the longest link error on post 1 (the bad count/echo fault) and check several things at a window width of 1000. The two boxes should be equal to within a pixel. Each title's `heightForWidth` should fit its label. Panel 1's tool tip should equal the full message, and the panel should be narrower than the message's advance. Panel 2 should start within a few pixels of post 2's box. Panel 2's COM/baud text should fit its contents width.